The vorlane test helpers only build and run on POSIX systems. The scratch folder uses mkdtemp under /tmp. The program runner builds a shell command line, runs it through popen and decodes the exit status with WIFEXITED. Standard input defaults to /dev/null. None of this works on Windows, so the test suite cannot check the Windows build at all.

The helpers should work on both platforms. On Windows, the tests should also check that vorlane's text output and its log files really use "\r\n" line ends. The existing "\n"-based expectations should keep passing unchanged on both platforms.

Today the helper file owns its own ScratchDir, built on mkdtemp and std::filesystem::current_path. It also has write_text and read_text, which are binary-mode stream wrappers. run_vorlane quotes each argument for a POSIX shell with single quotes, appends "2>&1" and a redirect from the input file, and reads the pipe through popen. It maps the status with WIFEXITED and WEXITSTATUS. The environment comes in as a raw shell prefix string. All of it ties the tests to a Unix shell and Unix headers. The project's testkit library probably already offers a portable scratch folder, whole-file reading and writing, environment setters and a program runner. Rather than keep two copies, I mean to take testkit's ScratchDir, read_file, write_file and RunResult through using-declarations in the header. run_vorlane then becomes a thin call to testkit::run_program with env, input_file and join_error set, run in platform::current_folder().

The real platform difference is text mode. vorlane writes its log and its standard output in text mode, so on Windows every "\n" becomes "\r\n". I could simply strip every '\r', but that would hide a stray bare "\n" that means some stream was opened in binary mode. So I add a private helper, from_text_mode, that folds each "\r\n" into "\n" and raises an EXPECT_NE failure for any lone '\n'. The failure message names the file or "vorlane's output" and gives the byte offset. A lone '\r' not followed by '\n' passes through untouched. On other platforms the helper returns the bytes as they are. The public entry point is read_text_file for the log files. run_vorlane applies the same helper to r.out.

The signature of run_vorlane changes. env becomes a vector of "NAME=value" strings, and input now defaults to an empty string, meaning the null device, instead of "/dev/null". Callers that passed a shell-style env string need a look. The tests need updating as well. Log reads become read_text_file. Binary fixtures such as trelkit.ini, .prt and .evt files and truncated .dmx copies become write_file and read_file, because those must stay byte-exact. setenv and unsetenv become testkit::set_env and testkit::unset_env. A few path expectations have to allow for Windows too: joined paths, drive-letter absolute names, and "/"-leading arguments, which are always switches on Windows.

The tests should pin down that log and output comparisons stay "\n"-based on every platform. On Windows they should fail if any line lacks its "\r". The truncated-file test must keep working on raw bytes, so no line-end conversion ever touches SUDS data.